The C API has no way to ask, at run time, which library version is loaded. A program built against one header can end up running a different library and never find out, so I'd like a call that returns the version string the header describes. Read-only getters for context, prior, motion and audio-engine handles also demand mutable pointers, which forces C callers holding const handles to cast. Finally, when the bundle-resolving calls reject their arguments, the output buffer is left holding old contents. Callers should always get a defined, empty result there.

Today the context getters le_nt, le_width, le_height, le_crop and le_drive_frames take a plain le_ctx*. They only read manifest or drive fields, and they return 0 for a null handle. le_prior_row_bytes and le_prior_backend work the same way on le_prior*. Nothing about those bodies needs write access, so the const-less signatures only force casts on callers that hold const pointers. Making the parameters const costs nothing at the call site, because a non-const pointer converts implicitly. It also doesn't affect linkage under extern "C". The header declarations have to change in step. The same treatment applies to le_motion_total, le_motion_nt and the le_a2x width, nt and total getters. For le_a2x that needs a const overload of need(). I'm leaving le_target_frame and the other mutating calls alone.

For the version, I want the string to come from LE_VERSION_MAJOR, LE_VERSION_MINOR and LE_VERSION_PATCH, the same macros the header exposes. That way a separately maintained literal can never drift from them. That needs the two-level stringizing trick: the outer macro expands the argument to its number before the inner one applies #. With a single level I'd get the macro name spelled out instead. Adjacent literals with the dots between them concatenate into one static constexpr char array. Formatting into a buffer at run time would also work, but it brings first-call initialization and a buffer size to think about, and the compile-time literal has neither. I'll #undef the helper macros straight away so they don't leak into the rest of the translation unit.

le_version is not wrapped in guarded, since it cannot fail. So it must not clear or set the error text. A caller should be able to ask for the version right after a failed le_create and still read that failure from le_last_error. The pointer refers to static storage, so every call returns the same address and no per-call lifetime needs documenting.

In le_bundle_resolve_handle and le_bundle_resolve_member, argument rejection currently returns -1 and leaves dst untouched. I'll write a terminating zero into dst[0] when dst is non-null and dst_len is above zero. That covers the case where path, bundle or member is null but the buffer is usable. When dst is null or dst_len is 0 there is nowhere to write, so those cases still just return -1. le_bundle_resolve_handle clears the error text before this check, and that ordering stays as it is.

On the motion side, the null checks move into a need() helper that throws "NULL engine". guarded then records the failure under each function's own name, instead of silently returning 0 or doing nothing. I'm keeping the null-handle behaviour of the context getters and prior getters exactly as it is. le_motion_destroy drops its guarded wrapper, because deleting a pointer can't fail and it shouldn't wipe the error text.

Tests should pin down several things. The C header test should compile while passing const context, prior and motion handles to the getters with no cast. le_version() should equal the header macros formatted as "%d.%d.%d". It should return the same pointer twice. The error text left by a failed le_create should survive calls to le_version, le_prior_row_bytes(nullptr), le_prior_backend(nullptr), le_destroy(nullptr) and le_prior_close(nullptr). On the C++ side, the version string should have exactly two dots, and each piece should match its macro.